The browse, search and favourites statements for the notes list are each written out by hand in several places. They appear in the main form's handlers, in the search-copy test, in the store tests, and in the memory-search comparison test. The copies already differ in spacing: the favourites text has "Cat_id =" and two spaces before "and". The tests can drift from what the windows actually run, and the search test's own helper could pass while the form builds something else. Each statement should have one definition that the windows and every test use, so the tests check the real statements.

Right now the search test keeps a local SearchText helper. It escapes the typed text with EscapeJetLikeText and puts it into "select * from notes where (Title like ... or Body like ...) and Cat_id=... order by Title". The fixture and several tests also spell out "select * from notes where Cat_id=%1 order by Title" inline. The form builds the same strings in its own way: Button1Click concatenates the search text, DBLookupComboBox1CloseUp builds the browse text, and a FavouritesText helper builds the favourites text. The form splices DBEdit1->Text() straight into the string, while the tests use a numeric category. The comments claim "the statement the search page runs", but nothing makes that true.

What's needed is one definition of each statement. I'll put BrowseStatement, SearchStatement and FavouritesStatement in a shared ListStatements header that both the form and the tests include. I won't promote the test's SearchText or the form's FavouritesText, because each lives in an anonymous namespace and each covers only one statement. A shared header keeps all three list statements together. All three take a qint64 category, which matches how the tests already work. On the form side I'll add a small ChosenCategory(TDBEdit*) that turns the key field's text into a number with toLongLong.

That conversion is the edge case to watch. If DBEdit1's text didn't parse, toLongLong would give 0, where today the raw text is spliced in. Button1Click already returns early with msgChooseCategory in some case, and DBLookupComboBox1CloseUp returns when the combo text is empty. Whether those guards guarantee a numeric key still needs a look. The favourites text matters too. Button2Click compares ADOQuery1's trimmed SQL text with the freshly built statement to decide between RerunQuery and a fresh run. That comparison stays consistent as long as both sides come from FavouritesStatement. The odd "Cat_id =" spacing may or may not survive, and the search-copy code probably recognises these statement shapes. So the shared functions have to produce text that code still accepts, and the tests that assert the copy answers a search will tell.

In the search test I'll drop SearchText and call SearchStatement throughout. Every inline browse string becomes BrowseStatement(category) or BrowseStatement(other), and the favourites run in ACategoryNoListShowsIsLetGo becomes FavouritesStatement(category). The other store tests get the same treatment: the static-cursor, updatable-rows, engine-error, delete-category and Serbian-order tests switch to BrowseStatement. The literal-match and lone-surrogate searches switch to SearchStatement. Each of those files needs the new include.

The memory-search comparison test builds its statement from a pattern with the quotes unescaped and re-escaped. It should instead run TranslateJetSql(SearchStatement(category, searched)) and read the key from column 0, since select * puts NoteID first. Its PatternOf helper goes away too. How that test now derives the pattern it hands to copies.Search still needs working out in that file.

The tests themselves pin the behaviour down. The search test still demands that every text in kTexts gives the same rows from memory as from the statement, with no LIKE statement run. The literal-match and surrogate tests still check escaping through the shared builder. Together they prove the single definition keeps matching and escaping as before. Any test whose statement text shifts slightly will show whether the search copy still recognises it.